Several parts of the project each keep their own small class for owning a POSIX file descriptor. Some also hand-write the retry loop for writing a whole buffer and the checked close. In this log viewer server file, a private descriptor class wraps the private-file writer and the download check. The copies drift apart: some are movable and some are not, and only some check the close. I want this file to use the project's shared descriptor and I/O handling instead. Behaviour must stay exactly as it is: the same open flags, the same errors carrying the path, and a failed close still reported.

Right now this file defines a `Descriptor` class: it closes in its destructor, can't be copied, and offers `get` and `release`. Two places use it. `write_private` opens with `O_NOFOLLOW`, `O_NONBLOCK` and mode 0600, checks that the target is regular, then writes. The write loop retries on `EINTR`, moves forward on short writes, and raises through `py::raise_os_error` with the path. At the end it releases the descriptor and closes it, raising if `close` fails. `_download` opens the file only to turn a missing or unreadable file into the right answer. It checks that the file is regular and then lets `http::file_response` stream it from the path. The zip extractor and the XML loader carry near copies of the same class, and the XML reader has its own `EINTR` loop.

The fix is to put descriptor ownership and these loops in the shared `tevik/os` headers, `tevik/os/fd.hpp` and `tevik/os/io.hpp`. This file then uses `os::UniqueFd`, `os::write_all` and `os::close_or_raise` instead of its own class and loop. I could keep the local class and only tidy it, but that leaves three owners that behave differently. Moving `release` plus `close` into a helper also keeps "a close error is an error" in one spot. That matters for a file written for later reading, where a late write error can show up only at close.

I need to check what the helpers do before relying on them. `write_all` has to retry on `EINTR` and on partial writes, and it has to raise with the path it is given, as the loop here does. `close_or_raise` has to take ownership before calling `close`, so the destructor never closes the same number a second time, even when it throws. The `!fd` test relies on the boolean meaning "descriptor is valid". It must be true only for values of zero and above, so a legitimate descriptor 0 isn't treated as a failed open. In `_download` the descriptor can become `const`, since only `get` is used and it is closed when the scope ends. The open flags in both places stay as they are.

Tests should pin down the observable behaviour. `write_private` writes the full text and creates the file with mode 0600. It refuses to write through a symbolic link, and it refuses a FIFO without blocking. `_download` of a missing file still reaches the `py::FileNotFoundError` branch. A test for a long text that needs several writes would also guard the helper's short-write handling.